Refreshing a bill renumbers every line. Each line builds its item text as a new string, and each refresh starts the numbering from scratch. The edit line also needs the number that the next line would get. On large documents this costs one string per line per refresh. I want the numbering to reuse its state and its output text from one refresh to the next. The numbers must not change: every item number, including the previewed one, must match what a brand-new counter gives when it counts every line. How the group suffix is read from a reference must also stay exactly as it is.

Today `CBOMItemCounter::Next` returns a new string on every call. `ItemText` builds it, reserving room and appending each part through `AppendPart`, so a sub-numbered item grows the string twice. The counter has two paths. A group number below 1 or at or above `kGroupSlots` takes the plain counter `m_next`. Any other group number gets a slot in `m_slots`. A slot opens at `m_base` and advances the counter, and later lines in the group step up by one. A flagged line steps back one when `slot % 100 > 1`, so it shares the previous line's number. The only way to number again from the start is a new counter, and the only way to see a number without taking it is to copy the whole counter, slot array included, and call `Next` on the copy.

I plan to split the slot arithmetic into a const helper that says which slot a group would take next. `Next` then stores that slot and advances, while a const look-ahead formats the same value and touches nothing. Sharing one function is what keeps the preview and the real number from drifting apart. An overload of `Next` writes into a string the caller passes in, so a refresh can reuse one buffer. Digits go into a stack array first, and the text is then assigned as prefix plus those digits. A restart resets `m_next` to 1 and `m_base` to 101, and clears the slots only when some line was actually grouped. Ungrouped bills then skip the fill.

The refresh loop in `CBOMGrid::NumberLines` should move to a row-range refresh that holds one counter. Its callers still need a look.

The test should compare one reused counter against a fresh counter that sees the same lines. At each line, the look-ahead must equal `Next` on a copy of the fresh counter, and the real `Next` must equal the fresh one. I will run the bills in every rotation, so each bill follows the one before it in the list, the first following the last, and leftover slots or counts would show. The bills cover several cases: an empty bill, group 0 only, a negative group, a large group number, a repeated group, and flags on the first line of a group, where `% 100` is 1 and no step back happens. One more line past the end of each bill checks the counter's state after the whole bill has been read.

I also want `CutGroupSuffix` and `ParseBOMGroup` pinned down, since refreshes probably read each line's group through them. The cases are a reference with no suffix; a bare "\nGroup=7", which is not cut; a suffix with no "="; a flag character after the number; several blank-and-line-feed pairs, where the first " \nGroup=" wins; and an empty string.